When a review is running and the user switches to read another history entry, the contract text the rest of the app uses for a chat about a review result comes from the document being reviewed, even when the entry on screen is a different one. A chat about an older entry should use that entry's own stored contract text. Wiring the review's start and success into the history shell also lives outside the shell today. Each place that builds a shell has to reproduce that wiring, tests included. The shell should track its own review round trip.

Right now ReviewProgressRelay takes a ContractTextSource that returns an optional string with no input. On success it prefers the view model's loadedDocument text and falls back to the active entry's contractText. Whoever owns the shell builds the relay and connects reviewStarted and reviewSucceeded to handleReviewStart and handleReviewSuccess. The test fixture's makeShell does this, and HistoryShellView does the same through ReviewWorkspaceView's signals. The relay picks the text without knowing which result it is for. So there is no single place that can answer "which contract does this result belong to?" A chat about an entry the user is reading gets the text of the file being reviewed.

I'll make the source take the ReviewResult and return a QString. I'll add contractTextFor on HistoryShell. If the active record's reviewResult has the same id as the given result and that record has stored contract text, it returns that text. Otherwise it returns the loaded document's text, then the active record's text, then empty. The shell builds its own relay, parented to itself, and connects both signals in its constructor. I also initialise m_reviewViewModel with the AppState in the initializer list rather than calling setAppState. I chose the shell over keeping the relay in the workspace because the shell is the one that knows the active record. Leaving the wiring in each owner would duplicate it and is easy to forget.

Once the shell owns the relay, the fixture's makeShell just constructs the shell, and the relay member and include go. HistoryShellView drops its workspace-to-shell connections. The view also takes WindowModels so the workspace gets the conversation model. The test should pin the reading-another-entry case: while the review is still loading and the old entry is selected, contractTextFor on the old entry's result gives the old entry's stored text. After release, the draft entry should still end up completed.